The generated function bodies store each result straight after the loads and operations it needs, so stores are interleaved with the loads of W. This makes the assembly noticeably slower in the evaluation benchmark. The generated code should compute everything first and write all results at the end.

Right now functionBody walks the results in order. For each one it emits lines for the nodes that no earlier result needed, operands before operations and left before right. It then writes the result assignment right away, inside the same loop. A result that comes early is therefore stored before later results load their inputs from W. The comment does not yet mention stores among the loads. The fix is to keep the emission loop as it is and move the assignment of each r.target into a second pass over results once every node line has been produced. The operand names and the kZero → "0.0" case stay the same.

This holds because each node line defines its own name, and the targets are written only after all of them, so moving the stores cannot change which value an operand refers to. One case still needs a look: a target that is also read as an input within the same body. If that happens, postponing the store would change the meaning. I believe targets and inputs are separate, but I'll check. The doc comment needs updating to describe the new order. A test should pin down that every assignment to a result appears after every computation line, in the original result order, with zero results still written as 0.0.